The NaN and finiteness checks on incoming values quietly treat any failure to convert a value to a float as "not a number". That hides interrupts, memory errors and bugs in a value's own `__float__`. Only a genuine "this value has no float" should give that answer; every other error should reach the caller.

Today `is_nan` checks for a Python float first, then for int or None. It then asks `PyObject_HasAttrString` for `__float__`, calls `PyFloat_AsDouble`, and on any pending error calls `PyErr_Clear` and returns false. `is_finite_number` in the state checks does the same blanket clear, with a comment that assumes the only failure is "too large for a float". So a KeyboardInterrupt, a MemoryError or a RuntimeError from a user's `__float__` is dropped and read as "not NaN" or "not finite". `HasAttrString` also swallows lookup errors and looks at the instance rather than the type.

I'll put one shared conversion in the header that returns an optional double. It clears only TypeError (not a number), OverflowError (too large) and ValueError (a signalling NaN) and rethrows everything else. Both call sites then use it, so the two copies can't drift apart again. Because -1.0 is a real result, it counts as a failure only when an error is pending. `is_nan` should check the type's `nb_float` slot the way `float()` does. To test it, I'll bind the helper in the probe module. A number gives its float and -1.0 comes back as -1.0. A huge int and an object without `__float__` give None. A `__float__` raising RuntimeError propagates through both the helper and `is_nan`.